When a button has keyboard focus, it is nearly impossible to tell which one it is, especially on the blue panel. Keyboard users cannot see where they are. The focused button should stand out clearly on every panel, and pressing Return or Enter should activate it, as it does in a dialog.

Today the `button` helper creates a QPushButton, names it and sets its geometry, and nothing more. Focus is therefore drawn by the style, which uses a thin outline in the highlight colour. On the blue panel that outline is nearly the same colour as the background, so it vanishes. I could try changing the palette's highlight colour, but that still gives a thin line, and on some other panel it would fail in the same way. Instead I give every button a `:focus` stylesheet: a 2px solid black border with a small radius and a pale yellow fill. That stands out against light panels and dark ones alike. I also set `setAutoDefault(true)` so that Return and Enter press the focused button.

One catch with a stylesheet is that it affects how the button is drawn. It only applies in the focus state, so unfocused buttons should probably still look as they do now. Even so, I need to check that rendering.

The test should render the window with a button focused on the blue panel. Around the button's edge, leaving out the corners, it should check that the outer pixels contrast at least 3:1 with the panel just outside. It should also check that most of the edge changes by 3:1 or more between the unfocused and focused looks. A further check should confirm that Return clicks the focused button.